Map labels drawn by the mapgen drawing handler spell a multi-valued OSM name (several values in one tag) differently from how the search and lists show it. Every place a map name appears should show one and the same form, with the values joined.

The label helper in DrawingHandler takes the raw UTF-8 name and converts it to UTF-16. It then encodes it into the map's code page and decodes it back. That round trip makes a label read exactly as the search lists the name, with '?' for characters the code page lacks. The import side is moving to a single spelling where several values are joined ("A / B"), and the route street names are moving the same way. The drawing handler would still pass the raw value through, so a label could differ from the search entry for the same name.

The fix is to run the UTF-16 name through JoinNameValues from jNameSpelling.h before the code-page encode. The join must come first so the separator survives the round trip. I won't join after decoding. I'll keep the encode/decode step so '?' substitution still matches the lists. A test should check that a name with several values produces the same joined label as the listed name.